Several multi-line calls in the programmer engine, mostly dialog messages built by string concatenation, are laid out inconsistently. Their continuation lines sit one column left of the first argument, and a few lines elsewhere run past the project's line length. The code should match the project's formatting style so that a formatter or format check leaves it untouched. Nothing the user sees should change.

In `ModelMismatch`, `ChipCheck` and `ReportChipInfo`, the argument expressions passed to `Error`, `QuestionYesNo` and `Information` wrap onto further lines. Those continuation lines are indented one space short, so they line up with the opening parenthesis instead of the first character of the argument. The same slip appears in the sibling source files, in `Greeting`, `BoardSilent`, `CalibrationAccepted`, `OnEraseCalibrationWritten` and `ReportDifference`. Those files also have a couple of statements that exceed the line limit, such as the `SetStatus` calibration message and the `streamSkip` assignment. It looks like the code was edited by hand after wrapping, and it was never re-aligned.

The fix is whitespace only. I shift each continuation line one column right so it aligns under the first argument, and I rewrap the overlong statements at an operator or after the `=`. I do not restructure the messages into helpers or reflow the string literals. That would risk changing the exact text shown to users, such as the `\r\r` separators and bracket spacing, and it would make the change harder to review. The concatenation order, literals and conditions all stay identical, so behaviour cannot change. The useful check is that a formatting pass reports no differences. There is no new behaviour for a test to pin down, but existing tests that assert on dialog text should still pass unchanged.